Picking a label sheet by maker and code (Avery 5160, say) lays its labels out on that sheet's own paper, which is US Letter for 5160. The professional print to a page printer still asks the printer for A4 pages, so the job comes out on the wrong paper and the labels do not land where they were placed. When a sheet is picked, the print should ask for that sheet's paper. With no sheet picked, it should stay on A4. A GUI test should prove this end to end.

Today `planPageSizes` hard-codes `kA4Page` for every page whenever the printer kind is not `Label`. Only label printers get `stock` or the label's own size. `printAndFinish` passes only the printer kind and the stock, so nothing about the picked sheet's paper reaches the page sizes handed to `setPageSizes`. The main window builds a `PrintSettings` from resolution, printer kind and copies, and the paper panel's `stock()` plays no part in it. The result is that a picked 5160 sheet, laid out on Letter, gets A4 pages from the job.

I will give `PrintSettings` a `paper` field that defaults to `kA4Page`. `planPageSizes` takes it as a parameter and uses it in place of the A4 constant. `printAndFinish` forwards `settings.paper`. In the `professionalPrintRequested` handler, the job is no longer const, and it takes `stockPaper(*paper->stock())` when a stock is picked. I chose a field on the settings over passing the stock down as a second channel, because the page printer path only needs a page size. Defaulting both the field and the parameter to A4 keeps existing callers and the no-sheet case unchanged. The label-printer branch still ignores `paper`, which is correct. Whether the ZPL path should care about the paper still needs a look, but it probably does not.

The test opens the panel, searches "5160", applies it, and checks that a stock is set and that the page has 30 labels. It gives each label data so the plan is not empty, then swaps in a print destination whose recording output captures `setPageSizes`. After emitting `professionalPrintRequested`, it expects exactly one page of 12240 by 15840, which is Letter. That pins both the paper and the fact that the 30 labels on one sheet make one page.